Today the inbound and unit-reader tests only check link breaks where a test happens to assert on the window's break counter. A test whose run breaks the link without anyone looking still passes. Counts also pile up across a test, so later checks compare against running totals and say little about the step in front of them. I want every test to fail if the reader broke the link and the test did not account for it, and each check to be about breaks since the last check. That would let silent desyncs in the tests surface instead of hiding.

Right now the fixtures hold a stub window whose linkBreaks counter goes up whenever the reader breaks the link. Tests read window.linkBreaks directly. Nothing looks at it when a test ends, so a break nobody expected goes unnoticed. The counter is also cumulative. In the unit-reader idle-tick test, the final check after the link is closing asserts linkBreaks is still 1, which really means "no new break". The result-messages test does the same with 8. The loop in the reader test resets the counter by hand at the start of each case.

I want breaks to be consumed, not just read. I'll add a take-style accessor that returns the count and zeroes it, using std::exchange, which needs <utility>. Then every assertion becomes "breaks since the last take". The check at the end of a test becomes simple: whatever is left over is unaccounted for, and it must be zero. The cumulative expectations change to the delta. The closing-state check becomes 0, the second result-messages check becomes 0, and the manual reset in the loop goes away because the take after each case already clears the counter.

The alternative would be to keep the raw counter and have each test record a baseline. That repeats bookkeeping everywhere and still leaves the end-of-test check with nothing to compare against. Consuming is cleaner.

Where the final check lives differs by fixture. For the inbound fixture I'll put it in TearDown, so an EXPECT there is reported against the test while it is still running. The unit-reader fixture has no TearDown, so I'll add the EXPECT_EQ in its destructor before the socket and store are reset. An EXPECT in a destructor still runs while the test is the current one, so it should be attributed properly, though I want to confirm gtest reports it. I'll give both failure messages the same text, saying the reader broke the link and the test did not take the breaks.

There is one edge case. A test that asserts a break inside a callback, such as the held-limit flood under a box, must take the breaks there too. Otherwise the leftover count would trip the end-of-test check. In the download chain tests, the test that sent bodies on ids with no handler now breaks the link, because a body on such an id is refused. With the new check that would fail, and the test was weak anyway. I'll rewrite it so those ids get empty units. It should assert no breaks, the socket still connected, no boxes or requests, the store unchanged, and the download still awaiting the contract list end, which then completes and sends the price request. That drops the direct AnalyzeData call and its include.

Every other use of window.linkBreaks in the inbound test files needs switching to the new accessor. Otherwise they would read a counter that earlier takes already zeroed. Once converted, the suite itself pins the behaviour down. Any test that leaks a break fails at teardown, and each expected count is local to its step.